A stdio stream that asks the hub for the next chunk after the hub has closed gets back "nothing yet". It stays waiting forever and the RPC never finishes. A taker must be able to tell that the hub is closed, so the stream can finish cleanly with OK status.

Right now TakeOrWait returns either a waiting chunk or nullopt. When closed_ is set it skips filing the taker but still returns nullopt, which is the same answer as "you are filed, wait for Take". StdioStream::NextLocked reads nullopt as waiting_ = true. After Close, though, no Take will ever come, so the writer reactor hangs and its RPC never completes. I want the return value to say which of the three outcomes happened. A small struct with an optional chunk and a closed flag does that, and the stream can then call FinishLocked(OK) on closed. A bool out-parameter or a separate IsClosed call would work too. A separate call, though, could race with Close between the two calls, while one return value is decided under mu_.

Order matters. Pending chunks are still handed out before the closed check, so only an empty, closed hub reports closed. The existing test's loop over TakeOrWait and Withdraw has to switch to the new struct. The test should also pin down that a take after Close reports closed, and that a fresh take on an open, empty hub reports neither a chunk nor closed.